In the input dialog (for example "Enter a prefix:"), pressing Enter outside expert mode does not accept what the user typed. Focus only moves on. Every other dialog in the program treats Enter as OK, and users who type a new ID and press Enter expect it to be taken. Enter should accept in both modes.

Right now `InputDialog` turns off both autoDefault and default on its OK, Cancel and Handle-individually buttons. Its `onReturnPressed` branches on `expert_`: in expert mode it finishes with Ok, and otherwise it calls `focusNextChild()`. A non-expert user who types a value and presses Enter therefore sees the dialog stay open with the focus moved off the field. That is inconsistent with the rest of the program. I will make `onReturnPressed` always finish with Ok and make the OK button the default, keeping autoDefault off on all three buttons. The expert flag then has no effect in the dialog. I will leave the constructor parameter in place but unnamed, and drop the `expert_` member, so callers such as the prompter don't need to change.

The existing test asserts the old split, so I will rewrite it. For both expert values, it will set the field to a new text, press Return, and check four things: the dialog is hidden, the outcome is Ok, `text()` returns the typed value rather than the initial one, and the OK button reports `isDefault()`.